The documents tests have three gaps. First, they reach into the payment page's generated form through its `ui` pointer and include its generated header, which ties them to the page's internals. They should find the controls by object name instead, as the other UI tests are moving to. Second, on a machine that has `soffice` but no LibreOffice word processor, the read-back check for filled documents fails when it should skip with a clear hint. Third, nothing checks that a document opener which fails only after it has started still gets the usual message.

Today `headerPlaceholders` sets the payment page's tax label through `main.booking()->payment()->ui->lblSalesTaxName_0`. That is the only reason the file includes `ui_paymentpage.h`. The other UI tests are switching from `page->ui->x` to looking controls up by object name with `control<T>(widget, "name")`, so this file should do the same. I'll call `control<QLabel>` on the payment page for `"lblSalesTaxName_0"`, drop the generated header, and include `QLabel` directly. The test's intent stays the same: the label shows "Other:", and the mixed-tax booking must still get its own tax name.

`wordProcessorReadsFilledDocuments` only skips when no `soffice` is found on PATH. A LibreOffice installed without Writer still provides `soffice`, but `--convert-to` converts nothing, so the test fails for an environment reason rather than a code one. Checking for a package or a particular binary would depend on the distribution. A direct probe is more honest. I'll write a tiny RTF file containing the words "probe words" into a `QTemporaryDir` and run `soffice --headless --convert-to "txt:Text (encoded):UTF8"` on it, with `--outdir` pointed at the same directory. The run gets its own `-env:UserInstallation` profile under that directory, so it neither touches nor locks the user's real profile. The probe passes only if the process finishes within 180000 ms with exit code 0 and the resulting `probe.txt` contains "probe words". Anything else leads to a `QSKIP` with the same install hint as the missing-soffice case. A failed write of the probe file also counts as "cannot convert", which is acceptable for a skip decision.

The generous timeout matters because the first start of LibreOffice with a fresh profile can be slow. A short limit would make the test skip on slow machines that are actually fine. Reusing the existing `readFile` helper keeps the comparison consistent with the rest of the file.

For `shellFailureMessages`, the existing checks cover an opener that reports failure straight away. The missing case is an opener that starts and only fails later. I'll clear the message boxes and set the fake shell's `late` flag; that flag on the fake still needs a look. Then I'll call `PrintBookingReceipt(id)` again. Right after the call, no message box should be shown yet. Once the process ends, `QTRY_COMPARE` should see exactly one message when `reason` is non-empty and none when it is empty.

When a message does appear, its prompt should equal `reason` followed by "\r\n" and the path the shell opened, which I take from `fakes().shell->opened.last()`. That pins down two things: the late failure is reported in the same form as the immediate one, and it names the file actually opened rather than a stale path.